The configuration mode that limits alias calls belongs to the class-level Session only. The engine's session handle has no say in it, and it cannot report it. A program that works at the call-interface level cannot query or change the mode through the session properties. If it did, its setting would not be the one the Session's alias calls use. The session handle should expose the config mode as a session property, sesCFGMODE. The engine and the class-level Session should share one configuration store and one mode for the whole process, so that both layers always agree.

Today TDbiSession is a thin handle built by TSession::Handle around a reference to the TSession. Besides that reference, it holds only not_settled and dictionary_name. TSession itself owns the config_ store, the handle, and config_mode_, and every alias call passes config_mode_ to the store. The engine-side object therefore has nothing to answer sesCFGMODE with. Any store or mode the call interface needs would have to reach back into the class layer through that reference. The layering runs the wrong way.

I would rather invert it. The engine session becomes the single owner of the configuration store and the mode, as one object per process reached through EngineSession(). TSession then forwards ConfigMode, SetConfigMode, SetConfigFile and Config to it. TSession::Handle simply returns the address of that object. The back-reference to TSession and the forward declaration of TSession both go away, and the header includes ConfigModes directly. Keeping the mode in TSession and copying it into the handle would give two sources of truth. A caller using DbiSetProp and a caller using SetConfigMode would then drift apart. The store is still created lazily at TConfigStore::DefaultPath on first Config(), or immediately by SetConfigFile, where an empty path means the default. So TDbiSession needs an out-of-line constructor and destructor, because TConfigStore is only forward-declared here. The header comment gains the ownership rules for cursor-before-statement, registration, and the process-lifetime session.

Elsewhere, the call interface needs a SessionOf lookup and a property reader that returns the mode's Bits. The value-copying helpers probably fold into one PutValue over the property variant. TSession loses its config_, handle_ and config_mode_ members. Tests should check that setting the mode through TSession is visible through the session handle's sesCFGMODE and the reverse. They should also check that a too-small buffer gives DBIERR_BUFFTOOSMALL, and that Session.Handle() returns the same pointer every time.